Retrying a firmware update after a failed run hangs and then fails. When a run fails partway, for example because the loader rejects a damaged line, the loader stays in receive mode. It does not print "Waiting for File" again when the next "#@!" arrives, so the retry sits until the loader-wait timeout and reports that the loader never asked. A retry on the same exchange should go straight to sending the image once the loader has asked earlier. A new exchange (a new programming window) should still wait to be asked.

Separately, the "completion after only N of M lines" and stall messages undercount how many lines actually went out.

Today every Start clears input, writes "#@!" and, if that write succeeds, arms the loader-wait timer. Sending begins only when OnReadyRead sees kWaitingForFile. A loader that was left receiving by a failed run never says it again, so the retry always times out. I'll keep a loaderAsked_ flag on the exchange. It is set when the request is heard and never reset by Start, and Start calls BeginSending right after a successful "#@!" write if the flag is set. The flag is per exchange, so a fresh LoaderExchange still waits. I'll expose it as LoaderAskedForFile for tests. Earlier text still never counts as the answer to a run; the header comment has to say this explicitly, because it currently claims every run starts clean.

Line counting also needs work. It sums the byte counts from bytesWritten, but the port may report those only after the locator has already read the bytes and answered. So when "Complete" or a stall ends the run, linesOut_ lags behind. Instead I'll drop writtenTotal_ and derive what has gone out as queuedTotal_ minus port_.BytesToWrite(). That also means seeding queuedTotal_ in Start from whatever the port still holds before "#@!", plus the 3 start bytes. A CountLinesOut helper does this, and it returns early on a closed port, because a closed port holds nothing and would otherwise count everything as sent. It is called from OnBytesWritten, before the early-Complete failure, and before the stall failure.

The simulator needs a stay-receiving option and noise at one line on the first run only, so the first run fails. Tests should pin that the retry succeeds whether the loader stays receiving (one request heard over both runs) or asks again (two). A new exchange facing a silent loader should still time out, with LoaderAskedForFile false.